Today the launcher creates its config folder and then uses whatever it finds there without checking who owns the folder or who can write to it. That folder holds the verbose markers and the client's working folders, and the launcher trusts them simply because they are there. It should hold the config folder to the same ownership rule as the runtime root, with every folder and link on its path judged. A sticky bit must not be enough to pass. A refusal should tell the user how to move the config folder elsewhere, through the ConfigStorageFolder policy.

Right now `ensureStorageFolders` calls `makeFolder` on `params.storage.configFolder` and only reports "Unable to create Config/Log directory" when that fails. Ownership and mode are never looked at. The runtime root already goes through `openCheckedFolder`. With `FolderRole::kRoot`, `openFolderDescriptor` walks the path through `walkJudgingEachFolder`, and `judgeFolder` lets a root writable by others pass only when it has the sticky bit. An entry is never walked, and it is refused whenever others can write to it. The config folder fits neither role. Its path should be walked like a root's, but its contents are one user's alone, so the sticky bit earns it nothing.

So I add a third role. The walk in `openFolderDescriptor` then runs for every role except `kEntry`, and the sticky-bit allowance in `judgeFolder` applies only to `kRoot`. This reuses the existing walk and verdicts instead of building a separate check. A missing config folder still has to be created. When the open fails with a usable verdict and `ENOENT`, the path above it has already passed, so I create the folder with `makeFolder` and open it again through the checked path. A refused folder ends the run with `folderRefusalMessage`.

That message currently points only to the `BinaryStorageFolder` policy. It needs an origin argument so that a config-folder refusal names `ConfigStorageFolder` instead. The argument defaults to the runtime-root wording so existing callers keep their text. The chmod way out stays the same for refusals that are only about mode. The code that changes into the client's working folder under the config folder probably needs a look as well.

Tests should pin down a few things. A config folder that is group-writable by the user's private group must be usable. A sticky config folder writable by all must be refused as writable by others. Every case in the path-walk test for other-owned folders and links must be refused for the config role exactly as it is for the root.